Several test files call the command runner by building a shell command line around VELMARIX_INVOKE and reading it through popen. Each one repeats the same quoting and buffer-reading code, and some of them skip quoting altogether. The calc sheet test hand-quotes a JSON argument inside the command string. These tests should invoke the runner the same way everywhere, with arguments passed through as they are.

The calc sheet test glues VELMARIX_INVOKE to a single-quoted JSON literal, opens it with popen, and reads the output 4096 bytes at a time. That JSON holds escaped double quotes and a non-ASCII "€", so correctness rests on the shell accepting the literal as written. The vault, tools, file-tool, font and runner tests each carry their own copy of this loop, and some of them also carry their own quote helper. Having one helper in core/command_runner.h that runs the runner with a vector of arguments, with no shell involved, removes the quoting concern completely. The same helper also returns output, a newline-stripped line, and exit_status, which covers what every caller needs.

In this test I can pass the command name and the raw JSON as two separate arguments and take .output. The parse of that output and the assertions after it stay as they are. The test should still check that reply.ok is true and that the cell values come out right, including the division by zero, the text concatenation, and the self-reference.